On the plain privacy policy page, the box beside "I agree" is already ticked because consent is stored. It does not look like the program's other check boxes, though. When checked it can appear as a plain filled square with no visible tick, so the user cannot easily tell that it means "agreed". The checked box on that page should look exactly like the application's standard check box when checked, with the same size and a dark tick on the fill, so that the consent state reads the same as everywhere else.

The consent row on `PrivacyPolicyScreen` exposes its box through `consentRow()->checkBox()` as a `QAbstractButton`. The existing test only checks behaviour. The box starts checked, Space unchecks it, and `privacyPolicyAgreementNotifier()` follows at once. Nothing checks how it looks. The complaint is visual: the checked state probably shows as a filled square without the tick that `MyCheckBox` draws. A likely cause is that the row builds or styles its box differently from the program's check box, but I still need to look at the row to be sure. The fix is to make the row use the same drawing as `MyCheckBox`, or simply be one.

A type check such as a cast to `MyCheckBox` would not be enough. A style sheet or palette set on the row could still change the picture. So the test compares pixels instead. On the same parent, it places a real `MyCheckBox`, sets it checked and shows it, then settles the widgets. It asserts that both boxes have the same size and grabs both. Comparing the whole widget is fragile. Instead I take the indicator square, `wMax(16)` on a side and centred in the widget, so it follows screen scaling through `screen_scaling.h`. I inset it by one pixel so that anti-aliased border pixels do not decide the result.

Inside that square the test pins down two things. Every pixel must match the reference box. Identical pictures could still both be blank fills, so it also counts dark pixels, with `qGray` below 60, and requires more than one side's length of them. That second check is what rules out a plain filled square. Whatever the row currently overrides probably has to change with it.